The bulk calls (clustering canonicals, LSH clustering, cosine join) only return plain Python objects. For large inputs, building millions of tuples is slow and memory-hungry, and users who already work in Arrow-based dataframes have to convert everything again. I'd like Arrow-returning variants, `cosine_join_arrow(docs, threshold, concurrency="cpu", threads=0)` with columns `j`, `i` and `cos` and counterparts for the clustering calls, plus column-oriented ratio and close-match scoring. I'd also like `ratio` and `ratio_many` to have lower per-call overhead, because they are called in tight loops. Progress reporting should keep working for the Arrow outputs.

This header declares the module entry points that the method table wires up. Right now `ratio_entry` and `ratio_many_entry` use the classic tuple-plus-dict signature. Every other call also takes `(args, kwargs)`. The three progress-capable variants take a progress callable as their last required argument. `ratio` is the hot path, so I'll switch it and `ratio_many` to the vectorcall convention (METH_FASTCALL | METH_KEYWORDS). That avoids building an args tuple and a kwargs dict on every call. The signatures then take `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. The method table flags and the binding code in those definitions have to change to match, and kwnames handling (keywords trailing the positional array) needs a look.

For Arrow output, I'll declare separate entry points and docs for cluster_canonicals, the LSH variant and cosine_join. I'll also declare `ratio_columns` and `close_matches_scores`. I prefer separate entries over an `as_arrow` keyword on the public functions, because that keeps the existing calls' return types fixed. The progress entries are private and only called by the package wrappers, so there I'll add a required trailing `as_arrow` argument instead of doubling them up. For cosine join that means `kCosineJoinProgress` grows to six required parameters, and the shared work moves into `run_cosine_join`, which returns the pairs, so each entry picks its own conversion. The Python wrappers that call the progress entries must now pass the extra argument, and the other two progress functions need the same treatment.

Tests should check that the Arrow results match the tuple results row for row, including an empty join. They should confirm the `j`, `i`, `cos` column names and check that progress callbacks still fire with `as_arrow` set. For `ratio`, they should cover positional, keyword, missing and unexpected arguments under fastcall, with the same error messages as before.